The DSP sources in the TavrixDSP namespace are indented inconsistently. Files such as the delay group header, the reverb and the biquad filter use two-space indentation, and their `public:` and `private:` labels sit indented inside the class body. The project's formatting calls for four-space indentation with access labels flush with the class keyword. The affected files should be brought into that layout with no change to what the code does. Mixed styles make reviews noisy and make later functional changes harder to read, because unrelated whitespace churn gets tangled into them.

The header in question defines the `DelayGroupEntry` struct, which holds the line, its nominal delay in milliseconds and a sample buffer. It also defines the `DelayGroup` template, which builds one entry per nominal delay, frees the buffers in its destructor, and forwards `prepare`, `reset` and `setMinimumDelay` to each line. All of it is indented by two spaces, and `public:` is indented to the same level as the members. The reverb source and header and the biquad filter source follow the same two-space style. The layout wanted elsewhere is four spaces per level, with access labels at the class's own column. So the mismatch is purely presentational, and the compiler does not care about it.

I want to reformat these files as a whole, in one pass, rather than fixing indentation piecemeal whenever someone touches a function. The piecemeal route would leave files half in one style and half in the other for a long time. It would also bury every real change under whitespace noise. For the same reason I keep this pass free of any logic edits. The member order, the default values such as `count = 4` and `delayMs = 0.0f`, the `override` and `virtual` markers and every statement stay exactly as they are. Only leading whitespace moves.

There are a few spots to watch. Single-line bodies under `for` and `if` without braces must keep lining up visibly with their controlling statement, or a reader could misread the nesting. Contents of the anonymous namespace in the reverb source move to the new indent. Continuation lines of multi-line doc comments may not realign automatically, for example the comment on `Reverb::process`. I should check those by eye, but leaving one slightly off is harmless. The closing `} // namespace TavrixDSP` comments stay as they are. Other source files in the library probably share the old style and still need a look so the whole tree ends up consistent.

Since behaviour must not change, what needs pinning down is equivalence. A whitespace-insensitive comparison of each file against its previous state should come out empty. The library should build without new warnings. The existing tests for the reverb, delay groups and biquad filter should pass unchanged. If a formatter configuration drives this, running it a second time should produce no further edits.